In active mode, when the server cannot reach our data port, the transfer fails. This happens when the server replies 425 to LIST, RETR or STOR, or never connects at all. Only later operations switch to passive. The failing listing, download or upload should instead be retried in passive mode at once, and that mode kept for the session.

Today AnswerList and AnswerStor treat any reply other than a transfer end or a 1xx preliminary as a refusal, and AnswerRetr does much the same. A 425 therefore ends the operation through RefuseTransfer (for a listing, the same failed-listing path as a 550). ActiveConnectionNeverCame only marks passive for the session and then reports a timeout, so the current step is lost. For the 425 case I am adding a check to each transfer answer handler. It applies only when the line starts with "425", we are not passive, the data socket is not connected, no fallback has been tried, no abort is under way, we are connected, and the operation has not ended. When all of that holds it switches to passive, drops the data side, and redoes the step. For the never-connected case the server may still be trying, so I abort first and retry once that exchange ends.

Redoing the step means resetting the per-step flags and reopening the local file. An upload reopens at ResumePosition, a resumed download at its end, and a fresh download truncated. BeginTransferOperation also has to clear the new retry flag so it never carries over between operations. Tests should cover both 425 and never-connects, for download and upload. They should check that PORT is followed by PASV, that the right bytes arrive, and that passive stays in use afterwards.